The test host's parameter and layer check-out callbacks overwrite only a few fields and leave the rest of the caller's record untouched. A real host writes the whole record. The effect could therefore be reading stale or uninitialised fields, and the tests would not notice. The fake host should fill every field, as a real host does.

Right now CheckoutParam records the call and then writes only param->u.ld for index 1 or param->u.sd.value for index 2. CheckoutLayer, for index 0, writes only result_rect and max_result_rect. Every other byte of the caller's PF_ParamDef or PF_CheckoutResult keeps whatever the effect put there. So if the effect relies on a field it set itself before the call, the fake host hides that mistake. I plan to start each callback from a full record held on the host, checkout_param_record or checkout_layer_record. I overlay the same values as today and then assign the whole struct through the pointer. I prefer this to memset-ing the output, because a test can then fill those host records with a pattern and check that the effect copes.

The early return when Record fails stays as it is, so a failed call still leaves the output untouched. The host class needs the two new members, default-initialised. The command driver should also run every command again with patterned records. Those runs should pin down that the digests do not change when the records are patterned, which shows the effect reads only the fields it was given.